Several registry calls do not behave as programs written against the platform expect. Opening "Software\App\" fails instead of opening "Software\App". A bad handle wipes the caller's handle variable. RegDeleteKey with a NULL sub key deletes the key itself. A size-only RegQueryValueEx reads the whole value. Passing one variable as both type and size gives wrong results. Walking a key of large values is slow. These calls should match the platform's behaviour, keep their speed on large values, and have their contracts written down in the header, because ported code relies on these details.

Today open_key sets *phkResult to nullptr before it looks at hKey. A caller that passes a stale handle therefore loses whatever was in its output variable, even though the handle fault has nothing to do with that variable. The platform leaves the variable alone for ERROR_INVALID_HANDLE and clears it for every other failure. So I look up the parent with key_of first. On ERROR_INVALID_HANDLE I return at once. Only after that do I clear *phkResult, and any other error from key_of is returned after the clear. A trailing backslash in the path also goes straight into split_key_path, which treats it as a bad path. I drop exactly one closing separator before splitting, and nothing more, so a doubled or leading '\' still gives ERROR_BAD_PATHNAME. Because open_below is shared with the create path, the create calls pick this up too. Their header comments probably need a look so they say the same thing.

RegDeleteKey passes lpSubKey through optional_text, which turns NULL into "". Since "" means "delete hKey's own key", a NULL argument deletes the open key. That is a bad outcome for what is most likely a caller mistake. An explicit NULL check that returns ERROR_INVALID_PARAMETER keeps "" meaning the key itself and makes NULL mean nothing.

For RegQueryValueEx, copy_out currently reads *size as the capacity at the moment it copies. If the caller passes the same DWORD for lpType and lpcbData, the type has probably been written into it by then, and the capacity check compares against a type code. I change copy_out to take the capacity as a separate argument. The query reads *lpcbData once, up front, before anything is written. copy_out then always stores the needed size and returns ERROR_MORE_DATA without touching the buffer when the capacity is too small. That also means the NULL-buffer cases move out of copy_out into the callers. When lpData is NULL, only the size and type are wanted, so the query should not load the data at all. The store needs a query path that reports metadata alone, which is why RegistryStores grows a templated query_one. A missing value in that size-only case sets *lpcbData to 0.

RegEnumValue should fetch only the entry at dwIndex, and read the data only when there is a buffer to fill. A too-small name buffer should still report the type and size along with ERROR_MORE_DATA. RegQueryInfoKey should refuse a class buffer that comes without a size pointer, rather than guessing a capacity. For these two I mostly write the contract in the header, and I still need to confirm that the implementations match it.

I considered leaving the trailing-separator handling inside split_key_path. But that function also serves RegDeleteKey and other callers, where the platform's rules may differ. A separate helper applied only on the open and create path keeps split_key_path strict. The benchmark grows a key of 400 values of 64 KiB and a value of MAX_VALUE_DATA_BYTES, so that an enumeration step and a size-only query show their cost.

Tests should cover these cases:
- "Software\App\" opens the same key as "Software\App", while a leading '\' and a doubled '\' still fail.
- An invalid hKey leaves a sentinel in *phkResult, and other failures set it to NULL.
- RegDeleteKey(key, NULL) gives ERROR_INVALID_PARAMETER and the key survives.
- A single variable passed as both lpType and lpcbData yields a correct copy or a correct ERROR_MORE_DATA.
- A size-only query of a missing value sets the size to 0.
- A short name buffer in RegEnumValue still reports the type and size.
- RegQueryInfoKey with a class buffer but no size gives ERROR_INVALID_PARAMETER.